The reader puts "?" on many stone numbers that it actually read right. Each one costs the user a check while proofreading, and the corpus does not count these needless doubts at all.

On a diagram of a whole game, every move from 1 up to the last appears exactly once, either on the board or in a note. That structure should be enough to settle many of these doubts. I want fewer right readings marked "?" on such diagrams, with no rise in wrong readings left unmarked. Partial figures, which start later in a game, should behave as they do now.

Today a number read in doubt keeps its `unsure` flag whatever the rest of the board says. `confirmColours` can settle colours from what was read, but nothing settles a number from the game's numbering. On a whole-game diagram the numbering is strong evidence. If a doubted 47 is the only 47, and no other move is missing that it could be a misreading of, then it can hardly be anything but 47.

I'll add a pass, `confirmByWholeGame`, that runs after the notes are read. It counts each number on the board and finds the highest. It then gathers the moves named in notes that are not themselves unsure, and lists the moves from 1 to the highest that appear nowhere. If more than a tenth of the moves are missing, or there are no numbers at all, the board is probably a later figure of a game and I leave it alone.

Otherwise I clear the doubt on a point only when all of these hold. It has a positive number and no letter mark. That number appears exactly once. Its colour was seen surely. The colour matches `go::colourOfMove` for that number and `board.firstPlayer`. Finally, no missing move is "one digit apart" from it, meaning one digit changed, dropped or added, which are the usual misreadings. That last guard matters most. A true 17 misread as 47 leaves 17 missing, and 17 is one digit from 47, so the 47 stays doubted.

I could instead loosen the recogniser's confidence thresholds. That would lift doubts everywhere, including on partial figures where nothing backs them up, and would trade needless marks for unmarked errors. Colour sureness comes from `looks[i].sureness` against `leastSureness`. I skip the whole pass when `latticeInDoubt`, because on a doubtful grid neither counts nor colours can be trusted.

There are edge cases. A small game makes the share test strict: with a highest number of 5, the limit is 0.5 moves, so a single gap already blocks the pass. A misread number above the true last move raises `highest` and creates gaps, which probably just makes the board count as partial. Duplicated numbers are never confirmed.

The corpus test needs a tally of points read right but marked "?", printed with the rest and bounded per kind in `Target`. With fewer doubts, the picture the paste tests use as their example of a heavily doubted board may no longer fit that role, so it may need to be swapped for one that still is. Unit tests should pin down five cases on a whole game. A lone doubted number with its colour right is confirmed. One whose one-digit neighbour is missing stays doubted. A wrong colour stays doubted. A repeated number stays doubted. A figure with many gaps is left untouched.